The simulated touch driver's "no driver" setting does not behave like a machine without the driver. When a test sets refuseOpen, opens of ZARVIX and WELMAR are rejected, but both names still exist, so Pellux.dll probably sees a different failure from the one it gets when the driver is not loaded at all. Tests of the "driver missing" path therefore check the wrong case. With the setting on, both names should vanish as they would without the driver. A reset or clearing the setting should bring them back. The control device must stay reachable throughout.

Today the control handler copies the whole SimFrame on SIMCTL_SET_FRAME and otherwise leaves the device names alone. The shared header describes refuseOpen as making every open of ZARVIX/WELMAR fail, and that check probably sits in the create path. The \DosDevices\ZARVIX and \DosDevices\WELMAR symbolic links that MakeDevice makes in DriverEntry stay in place. A client that opens \\.\ZARVIX still finds the name and then gets a refusal. That is probably not the error a real missing driver produces, so the library's not-installed branch goes untested.

I want the names themselves to go away. The simplest faithful model is to delete the two DOS symbolic links when refuseOpen is set and recreate them, pointing at \Device\Zarvix and \Device\Welmar, when it is cleared. The device objects stay alive, so recreating the links is cheap and nothing has to be torn down. A small SetLinks helper guarded by a g_linksPresent flag makes repeated calls idempotent. Without that guard a second delete or create would fail, since SET_FRAME is called often with the same value. DriverEntry sets the flag to 1 because MakeDevice has already made the links. The ZARVIXSIM control link is never touched, so the harness can always undo the setting.

SIMCTL_RESET has to restore the links as well. Otherwise a test that ends with the names removed would leave the next test's fresh library unable to find the driver. The SET_FRAME path recomputes link presence from g_frame.refuseOpen after every copy. That way UseFrame, FailRequest and RefuseOpens in the test helper all stay consistent. The header comment on refuseOpen should say that the names vanish. I still need to check whether the create handler's own refuseOpen check is worth keeping, and that unload copes with links that are already gone. Handles opened before the links are removed remain valid, which is fine.

A test should call RefuseOpens(true) and confirm that opening \\.\ZARVIX and \\.\WELMAR fails because the name is not found. It should confirm that the library then reports no driver. After RefuseOpens(false), and separately after Reset, both names should open again.